The fake player item that tests drive has no way to produce a picture. The real engine now makes pixels for the surface the layer gives it and hears which pictures get drawn, but a test using the fake cannot make the item show anything, see the surface it was given, or check what was drawn. Tests need a simple, predictable picture, such as one solid opaque colour, so the drawing path can be exercised without a real decoder.

Right now the fake item can set its time, a picture size, its end and its seeks, but it cannot make pixels. The base item now has virtuals for the current picture, for the surface to make pictures for, and for hearing that a picture was drawn, and the fake needs to override them. I'll keep it as small as possible. A test picks one opaque colour, stored as a 32-bit ARGB word with alpha 0xff, and from then on the fake fills a pixel buffer of the surface's width and height with that word. It uses the item's current time and the surface, calls pictureChanged, and builds the picture again whenever the surface changes. Drawn pictures get recorded in order so a test can read them back.

Edge cases: before any colour is chosen, nothing happens. While the surface is still empty, no pixels can be made. I'll still call pictureChanged, since the layer is what learns of the surface, and leave the picture unset. I need to watch that each row starts at the stride and is filled only across the width. Tests should pin down that the colour packs correctly, that the picture appears only once a surface is known, that it has the surface's size, that it is remade when the surface changes, and that drawn pictures come back in order.